The login settings keep the remembered password digest protected with a key file that lives in "the program's configuration folder". That folder is taken from whichever program is running, not named by the caller. Now that another program such as Morvask runs beside the client, the key file has to be found in the client's folder regardless of which program asks. The login session tests should read and write remembered logins against that same, explicitly named location.

Today these session tests build a bare `ps::UserProtection()` to unprotect the stored Password entry after an accepted login, and to protect a digest before the remembered-login test. That only works because the constructor defaults to `default_key_file()`, which resolves the folder from the current program identity. `UserProtection` is losing that default: `default_key_file` will take a program name and the constructor will require a path. I prefer that to keeping a hidden default, because a default would quietly follow the running program again. `LoginSettings` and `PopLogin`'s `KeyFileOf` will pass `kSuite`. So the tests must name `kSuite` too. If they did not, they would protect with one key file while the client reads another, and the round trip would fail.

In this file I include "client/folder/shared_names.h" for `kSuite` and build `UserProtection(UserProtection::default_key_file(kSuite))` in both places. I also move the option header into alphabetical order. The test's meaning stays the same. After "alice" logs in with remember on, the stored value must unprotect to `PasswordMd5Of("alice123")`, and the server log must still not contain the digest. A stored protected digest for "bob" must log in without typing. Together these pin down that the test and the client agree on the key file's location. The other login test file, the updater and Morvask's main need the same named-suite treatment. Any other callers of the old no-argument forms still need a look.